The save dialog now lists export formats (STL, OBJ, PLY, glTF, 16-bit PNG and raw) after the panel's own output choice. If a user picks one of these and types a name without an extension, the file still gets the panel's default extension. The name should get the extension of the filter the user picked.

Today QtFileDialogPresenter calls setDefaultSuffix once, from request.defaultExt, so the suffix is fixed to the panel's choice. Now that the generate command appends the export formats to that filter, picking "glTF binary" and typing "terrain" would still save as terrain.3df. I want the suffix to follow the filter. So I'll connect QFileDialog::filterSelected and set the default suffix from the chosen filter text. I could instead fix the name after accept using selectedNameFilter, but then Qt's overwrite prompt would check the wrong name. Setting the suffix while the dialog is open lets Qt add it and compare against the real file.

To parse the filter I take lastIndexOf("*."), read from there, and chop the closing parenthesis. That assumes qtFilter produces strings like "Desc (*.ext)". I still need to check this. A filter without "*." leaves the suffix alone. A test should pick each export filter and check the resulting suffix. Separately, the writer table in RunGenerate only knows .3DF, .RAW, .ASC and .PLG, so the new extensions probably need their own writers.